The decode benchmark compares our frames-per-second against canmatrix and reports an "x canmatrix" factor. On a loaded machine that factor swings widely from run to run, so it is no use for judging whether a decoder change helped. Both rates should measure CPU time spent decoding, not elapsed wall time, and the counter names should say so. The VoCom benchmark also builds its sample frames with a byte written past the end of the buffer and the wrong field layout, so it may not exercise the intended messages. Frames need building to the documented field order.

Today BM_CanDecode times the loop with a QElapsedTimer and divides the frame count by its elapsed nanoseconds converted to seconds. The canmatrix side runs a small Python script that decodes the same frames repeatedly until time.perf_counter has advanced half a second, then prints count over elapsed perf_counter time. Both are wall-clock measures. When other work competes for the CPU, either side can be descheduled for a different share of its window, so the ratio reported as "x canmatrix" reflects machine load as much as decoder speed. That makes the factor useless for judging small changes like passing the frame to Translator::translate by const reference, or appending the message name and comma in one growth in translateById.

The fix is to measure CPU time on both sides so that descheduled time drops out of both. In C++ I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'll sample it before the state loop and again after, in place of the QElapsedTimer, which means the QElapsedTimer include can go and ctime comes in. Thread CPU time fits because the decode runs on the benchmark's own thread. On the Python side, time.process_time is the natural counterpart for both the loop condition and the final division. It counts process-wide CPU time, which for this single-threaded script is close enough. I'll leave the existing frames/s counter alone. It is the library's kIsRate over its own timing, and keeping it lets both views be compared.

Names need to match the new meaning. "canmatrix frames/s" becomes "canmatrix frames/cpu-s", and I'll add our own "frames/cpu-s" so both sides of the factor are visible in the output. I'll only set it when dSeconds is positive, because a very short run could in principle read zero CPU time and the division must not produce infinity. The existing guard on "x canmatrix" already checks both dPeer and dSeconds before dividing, and the fallback branch stays as it is. The comment on canmatrixRate should say it measures frames per second of CPU time, and why.

Separately, BM_VoComDecode builds each frame from an 11-byte hex string and then assigns aFrame[11], which is one past the end, before appending char(12). The byte stored at index 11 ends up being the 12 rather than i, and the field layout is off by one. I'll write the template to the full header: length, message type 3, source, target, FBlock, instance, function, and operation type 0C, with spaces between fields. QByteArray::fromHex skips the spaces, which gives 13 bytes. Then index 7 is the FBlock, indices 10 and 11 are the function, index 12 already holds the operation type, and the separate append of 12 goes away. A comment naming the fields keeps the offsets checkable.

I need to look at whether the VoCom message table built elsewhere in the benchmark still matches those FBlock and function values. If translation now finds messages it previously missed, or the other way round, the per-frame work changes. The translated-count check should catch a mismatch.

To pin this down, the benchmark's own check is the test. It compares iTranslated with iterations times frame count and calls SkipWithError otherwise, and that must pass for both the CAN and the VoCom cases. Beyond that, running the benchmark while another job loads the machine should show "x canmatrix" staying roughly steady where it previously drifted.